Closing the archived source files currently happens on the command's thread, after the writer has read each one. Closing should move onto the walk's own worker, so the writer's thread spends its time reading data into the archive, not releasing file handles.

Today the walk finds and opens each source file on its own worker and hands it across the bounded queue. The writer, on the command's thread, reads the file straight into the archive and then probably closes it itself. Closing adds per-file cost to the thread that is already the bottleneck, since reading ahead on the walk's side was measured slower and the walk then did most of the work. I want the walk's worker to also close each file once the writer reports it written. That probably means a hand-back path from the writer to the walk, and the header comment has to describe the new split of work.

Edge cases are files that fail mid-read, and the end of the walk, where every open handle still has to be closed before the worker exits. The transcript must still read in the walk's order. A test should check that every opened file gets closed exactly once, including on errors and early stops.